The monitor window forgets everything between runs. The window size, the chosen range, the chart scale and which hosts were selected all go back to their defaults each time it opens. The alert rules cannot be changed from the window either. A host that flaps between states raises a desktop notification on every change, so one unstable host can bury the desktop in popups. The window should remember those choices and let the user edit the alert rules. It should also limit how often any one host can notify, so that alerts stay useful instead of turning into noise.

Today MonitorWindow takes its AlertRules once, through Setup, and keeps them in setup_.rules. Nothing afterwards can change them. Notify sends every state change straight to the DesktopNotifier, and the window holds no persistent settings, so nothing survives a restart. The range combo also lacks a scale choice even though the chart has to cope with one slow host flattening the rest.

For persistence I'll give Setup a shared_ptr<QSettings>, where empty means nothing is remembered. That way tests and benchmarks stay isolated and need no scratch settings file. The main window gets a matching Settings member and passes it on to the monitor and route-watch windows. I'll keep the load and save code in its own source file behind RestoreChoices and SaveChoices so the monitor window file doesn't grow. Restoring the chosen hosts is a separate step, RestoreChosenHosts. It has to wait until ApplyKept has read the hosts from the history file, because selecting rows that don't exist yet would do nothing. RestoreChoices can run at the end of the constructor for size, range and scale. The log-scale box defaults to checked.

For notifications I'll add a NotificationThrottle member whose period comes from Setup::notifyEveryMs, defaulting to one minute, with each host allowed at most one notification per period. Notify becomes the gate that consults throttle_, and SendNotification does the actual send. I'm deliberately throttling per host and not globally. A global limit would let one flapping host hide a real outage on another. The event list still shows every transition, because only the desktop popup is throttled. An Alerts button opens a dialog and applies its result through SetAlerts(rules, notifyEveryMs). That call replaces setup_.rules and resets the throttle period, and the new rules take effect from the next sample on. Rules() exposes the current rules so the dialog can start from them.

While I'm in here, host names and event details go into the event text through IsolatedText. A right-to-left host name then can't reorder the rest of the line.

Tests should check several things. A host changing state twice within the period notifies once, and two different hosts each notify. A changed throttle period applies after SetAlerts. With a settings object, range, scale and selected hosts survive being destroyed and rebuilt, and the host selection is restored only once the hosts are loaded. With no settings, nothing gets written.